Today the first-family control logs in, opens a live view and starts the serial channel whenever the manage thread asks, even when the flight that asked has already ended or the second family is the module being flown. A slow login can therefore leave a stale session or stream running. Each start should happen only when the controller's delegate still agrees.

Right now Login tries the primary account and then, if that fails, the fallback account whenever UserID is null and kLoginGuardMs have passed since the last login. Once logged in, Login or StartRealplay opens a live view if none is running, and initSerial opens the serial channel after two exchanges that may each wait a long time. None of these paths asks whether the flight they serve still exists, or whether the screen and family still call for them. I'll give the class a private mayStart helper. It asks the delegate's MayStart47 for Login, LiveView or SerialChannel, and it answers yes when there is no delegate, so standalone use keeps working. Gating only at the manage-thread call site isn't enough, because the wait happens inside Login and initSerial.

So I ask again before the fallback attempt, before the live view that follows a login, and before every slow step in initSerial. Separately, OnFrame drops frames when MayQueueFrame47 says no. It doesn't count them either, so queuing resumes at a key frame. The delegate interface needs both methods, and the test fake needs them too. Tests should pin down three things: a refused fallback attempt is never made, an allowed login opens neither a live view nor a serial channel that the delegate refuses, and on the manage-loop side a login that outlives its flight is logged out again.